When a band cannot be laid onto the scene grid (for example: its size is zero, it is not a whole fraction of the grid without georeferencing, the grid is too large, the extents don't overlap, the CRS can't be transformed, or the reprojection fails), the user sees the reason only in Japanese. The sentences are built by concatenating Japanese fragments in the source, so there is no way to translate them. These placement messages should go through the application's translation mechanism like other user-facing text, so they can appear in the user's language with the sizes and GDAL errors still filled in.

Today grid_placement_problem and place_scene_on_grid return std::string reasons, and the empty string means "fine". Each reason is a Japanese literal, or several literals glued together with size_text output or remos_gdal::last_error(). The caller shows the string as it is. Nothing along this path can swap in another language. A translator could also never see the full sentence, because it only exists in pieces that are put together at runtime.

The neighbouring code already has a pattern for this. The GDAL scene checks in refusal_of, server_problem and the VRT walk, plus the Landsat calibration problems, are moving to orvenna::tr_text with a context string, and orvenna::fill_text for %1/%2 placeholders. I'll follow that pattern here. I'll include text/translated_text.h, add using declarations next to the existing remos_gdal ones, and give every message the context "SceneGrid" so translators see these strings grouped together. I still need to check what the other call sites do if tr_text finds no translation. My guess is it returns the Japanese source, which would keep the current behaviour for untranslated locales.

I'm not going to translate the fragments one by one and keep the concatenation. Word order differs between languages: in the sentence about the whole fraction, the band size and the grid size have to land wherever the target language puts them. So I'll turn each concatenated message into a single template. For example, "大きさ %1 が格子 %2 の整数分の 1 ではなく、重ねる位置を決める地理情報もありません" gets the own size as %1 and the grid size as %2. I'll split that long literal over two adjacent string pieces for line length, which still compiles to one source string. The reprojection failure becomes "格子に投影し直せません: %1" with the GDAL message as the argument. That message comes from GDAL and is not translated itself.

"範囲が格子と重なりません" appears in two branches: the affine case with the same CRS, and the reprojecting case. Both will use the identical source text, so they share one catalogue entry. The empty-string returns for "no problem" stay untranslated, because callers compare them with empty(). Wrapping them would break that check. The same goes for the early return when own.same_as(grid) is true or there are own_records: it keeps returning "". One thing to watch: last_error() could contain something like "%1". Whether fill_text substitutes once or again in a loop decides whether that text survives unchanged. I need to check that in fill_text, not assume it.

The strings have to reach the translation catalogue. Whatever extraction step collects tr_text contexts probably needs to pick up "SceneGrid" along with "GdalScene" and "PresetTexts". I'll check how the catalogue is generated. Nothing else in this file should need to change, since the return types and conditions stay the same.

A test should pin down a few things. When no translation is loaded, each path returns the same Japanese text as before, including the sizes placed in the right spots: %1 is the own size and %2 the grid size in the whole-fraction message, and the too-large message carries the grid size. The reprojection failure should keep the GDAL error after the colon. The success paths should still return an empty string. If there's a way to load a test catalogue, the test should also confirm that a translated template puts the arguments in the translator's order.